The test helpers can only reach the first database node. QueryValue and ValueAfterWaitingWrites always open their session on the primary, so tests that fail a pool over to the second node have no way to set up or check data there. The test HTTP client also can only say whether the server answered or closed within a bound. It cannot say what the answer was, so a test cannot check that a request got a proper reply in time rather than an error or a dropped connection. Both gaps block the new failover and stalled-connection tests.

Today QueryValue and ValueAfterWaitingWrites each build a Conn with a hard-coded false for its second argument, which probably selects the first node. The Conn constructor already takes that flag, so the smallest fix is to pass it through. I add a trailing bool second to both helpers and forward it to Conn. In the header it defaults to false, so every existing caller keeps its current behaviour. A new pool-control test can then ask the other node things like QueryValue(sql, "", true), and set up the schema there next to RunSql's own second-node flag. Making it a parameter, rather than adding a separate pair of helpers, keeps one code path. That matters for ValueAfterWaitingWrites, whose locking-read logic I don't want to duplicate.

HangingClient has AnsweredOrClosedWithin, which only polls for readability. A close and a 500 both count as "answered" there. The new incident test needs each request in a row answered within moments, so I want a status code. StatusWithin reads until the header block ends at CRLFCRLF. If a Content-Length header appears before that point, it also waits for that many body bytes. It then parses the three digits at offset 9 of the status line. The deadline is kept against steady_clock, and each poll gets only the time that is left.

It returns 0 for every failure: the time runs out, poll times out, or recv gives zero or an error, which covers the peer closing or resetting. The header comment says so, since 0 is never a real status. I guard on the buffer being longer than 12 bytes before the substr. A Content-Length found past the header end is ignored, so a body mentioning it doesn't confuse the parse. A chunked reply, or one with no length, is counted as complete once its headers arrive, which is enough for these tests.